When no forecast is available, either because no place is set or because the forecast service fails, the sidebar's weather strip goes blank. Nothing tells the user why, and it is unclear whether the band still does anything. I want the strip to say "Weather unavailable" in the spot where the forecast would normally appear. That text should also be its accessible description. The other weather text should stay empty, and no summary should be offered. Clicking anywhere on the band should still ask for the weather popover, so the user can reach the place and forecast settings from there.

At present the sidebar's test file covers how the date and forecast appear, and how a click posts the popover request with the weather rect and parent view. Apart from the date test, it has no case where the forecast is missing. I suspect the two labels on weather1Button and weather2Button are simply left blank when the weather service has nothing to give. The sidebar test should cover two paths: a HelperServices with no place, and one placed at 52.52, 13.405 whose forecast endpoint answers 503. The two paths reach the missing-forecast state differently but should end up looking the same. A data-driven test with a "place" column handles both in one function.

For the failing service, the test has to wait until the request has actually gone out, using waitForRequests(1), before it builds the EventStore and the SourceViewController. Otherwise the sidebar could render before the failure is known. After the window is exposed, I post RefreshWeather so that the strip re-reads the service state. Then I check several things. weather2Button's text and its accessibleDescription should both be "Weather unavailable", so screen readers hear the same message. weather1Button's text should be empty, and weatherSummaryStr should report nothing. The message belongs in weather2Button's text because that is where the forecast line sits, and writing it there avoids adding a separate overlay widget to the strip.

The click check matters because a blank band could easily lose its hit area. I observe OpenWeatherPopover and click weatherView near its right edge, at width minus 3 and y 2. That point is away from the image button, so the test proves the whole band is clickable and not only the icon. The popover's own empty state should say the same words: its summary text and a new "forecastUnavailableText" label in the forecast view. The status bar's weather bar should also show the text and still post the request on click. Those belong in their own tests.

The test now uses QLabel, QSignalSpy and QTextBoundaryFinder, and the FlexibleBackgroundView header. So I replace the QtTest and QtWidgets umbrella includes with the specific headers I need. That keeps the test's dependencies explicit and matches what the neighbouring test files are doing. I still need to check that nothing else in this file relied on those umbrella headers.